Walking a UTF-8 string one character index at a time is quadratic. The code that turns text into code points, lays out bitmap-font glyphs with kerning, builds glyph quads, sanitizes file names, and runs the reverse and set searches and trims on strings all ask for each character by index in turn. Long strings in text rendering and string utilities slow down badly as a result. These loops should cost roughly linear time, forwards, backwards or with small jumps, and every result should stay exactly the same.

Each of these loops calls `utf8string::charAt(i)` with a growing or shrinking index. That call has to turn a character index into a byte offset, which probably means scanning from the start of the buffer every time. A loop over n characters then costs O(n²). In `BitmapFont::layoutCharacters` it is worse, because each step reads both `i` and `i + 1` for the kerning lookup. `buildQuads` and `codePoints` run this per line or per string. `rfind`, `findLastOf` and the end of `trim` run backwards, so a cursor that only moves forward would not help them.

I want a small helper that sits on top of a string, `Utf8IndexScan`, and remembers the last character index it resolved and that index's byte offset. A following request for a nearby index, before or after, then walks only the distance between the two. It exposes `charAt` and `byteOffsetOfChar` with the same meaning as the string's own methods. Each loop can replace `text.charAt(i)` with `scan.charAt(i)` and change nothing else. I prefer this to changing `utf8string` itself to cache a position. The scan lives only as long as the loop, so the string keeps no state that later edits would have to invalidate. The one caution is that the scanned string must not be modified while the scan is in use. In `trim`, the reassignment happens only after both loops finish.

The edge cases have to match the old behaviour. An out-of-range index, whether negative or past the end, returns 0. `byteOffsetOfChar(n, true)` gives the byte length and `byteOffsetOfChar(n, false)` gives -1. Leading continuation bytes are skipped before counting. An empty string still answers offset 0. A test should build a string mixing 1- to 4-byte characters and query it forwards, backwards and with jumps, including past the end. It should compare offsets against `utf8string` and also check `rfind`, `findFirstOf`, `findLastOf` and `trim` results.